The per-line revenue figures in the books (revenue, VAT and PIT per business line for a period) come from their own query. The overview window and the 2026 declaration each read the same sales their own way. That makes three separate definitions of "what was sold", which can drift apart, and the overview reads the period more than once. I want one shared notion of a period's sold rows behind all of them. The books' per-line figures should be obtainable from per-product sales a caller already has, and they must still agree with what the books show.

Today `revenueByLine` runs one aggregate over `qryChiTietDoanhThu`. It filters on the invoice date between `:d1` and `:d2`, `GhiNhanDoanhThu = 1` and the sale invoice type, and groups by `MaDMNN` from a left join on `TblNganhNghe`, so every line appears even with no sales. Inside that SQL it sums the amounts and each row's amount times `PtGTGT` and `PtTNCN` over 100, then rounds the three totals half-even. The overview and the declaration carry their own copies of this filter. The overview wants its line figures from rows it reads once alongside the quarter's valuation, and this query cannot be fed such rows.

I plan to split the work in two. First, read the sold rows from the shared `sold::rows(false)` with `sold::params(period)`, sum them per `ProductID`, and join `TblProduct` to get each product's line and rates. Second, a `linesOf` function takes a list of `ProductSales` and produces the `LineFigures`. Each product's revenue is rounded half-even to whole đồng first. Summing exact đồng per line keeps revenue exact, and the taxes are accumulated as revenue times rate and rounded once per line after dividing by 100. The overview can then call `linesOf` on the per-product sales it already holds instead of querying again.

I still walk `TblNganhNghe` in `MaDMNN` order so lines without sales come out as zeros, as before. The rates and line now come from the catalogue's current product row, not from the sale's row, so figures for products whose rates changed can shift. The join to `TblProduct` is an inner join, so sales lines without a product, or for a product no longer in the catalogue, never reach `linesOf`. That needs a look against what the overview and declaration count for the same period. Rounding per product before the tax multiplication can also move a tax total by a đồng compared with per-row sums.

The test should build demo data for 2025 and 2026, add a line without a product and a line for a deleted product, and make sure there are returns and sales not booked as revenue. It should then check that the overview's per-line and monthly figures equal `BookFigures` and the declaration's own computation for a month, a quarter and a year.